If a pass is killed just after MAIL.IN reaches FBB's mailin directory, the next pass hands the same MAIL.IN over again, and FBB imports those messages twice. A failure partway through the hand-over can also leave things in an unclear state. The hand-over should survive being interrupted at any point. Every message should reach FBB exactly once, and no message should be lost or sit unnoticed in a temporary file. A run that ends abnormally, such as a crash, a power cut or a killed process, should not need anyone to clean up by hand.

Today `HandOverMailIn` first refuses if a `mail.in` already sits in MailinDIR. It then copies the working MAIL.IN to `tidewire.tmp` there, renames that copy to `mail.in`, and only afterwards deletes the working MAIL.IN. The copy-and-rename step matters because FBB never imports `tidewire.tmp`, so it never sees a half-written file. The weak point is the gap between that rename and the final delete. If the process dies there, FBB already owns the messages while the working MAIL.IN still holds them, and the next pass hands them over again. If the delete itself fails, an `IoError` escapes after FBB has the file, which leaves the same duplicate behind.

I want the working file's state to tell the next pass how far the hand-over got. A rename is a single step, so I move the working MAIL.IN aside to `MAIL.OUT` after the copy is complete and before the copy gets its `mail.in` name. From then on, MAIL.OUT being present means a hand-over is in flight. If `tidewire.tmp` is still beside it, the copy is complete but was never given to FBB. If the copy is gone, FBB has it and MAIL.OUT is only debris. I could instead delete the working file before the final rename. That would leave the messages only in a temp file if the rename then failed, so keeping the original under a second name is better. A separate marker file would be one more write to get right, which I want to avoid.

The failure paths need care. If the copy or the move aside fails, I drop the copy and rethrow, so the working MAIL.IN stays where it was. If the final rename fails, I move MAIL.OUT back to MAIL.IN and drop the copy. If moving it back also fails, I leave both files in place so the next pass can finish the job, and I rethrow the rename's error because that is the one the operator needs. A failed delete of MAIL.OUT at the very end is swallowed, since FBB already has the messages.

A new `FinishEarlierHandOver` runs near the start of `RunPass`, right after the configuration loads. It does nothing without MAIL.OUT. If the copy exists but a `mail.in` is already waiting in MailinDIR, it leaves everything alone. The comment says the leftover test then blocks the pass; I still need to confirm that `FindLeftover` checks for that file. Otherwise it renames the copy to `mail.in` and deletes MAIL.OUT. After it comes `inbound::FinishInterruptedConversion`, so both recoveries settle before the pass does real work. There is one case it does not cover. A kill after the copy but before the move aside leaves a stale `tidewire.tmp` beside an intact MAIL.IN, and the next `CopyFile` has to overwrite it. I should check that it does.

Tests should simulate a kill at each point and then run a second pass. These points are after the copy, after the move aside, and after the final rename. After the second pass, `mail.in` should hold the messages once, and neither MAIL.OUT nor the temp file should remain. Further tests should force the final rename to fail, with and without the move back also failing, and check both the restored MAIL.IN and the error that is rethrown. Another case is MAIL.OUT plus the copy plus an existing `mail.in`, where nothing should be touched.